Stock rules can't be compared for equality today. Code that needs to know whether a rule, or a whole rule table, is unchanged, for example after a round trip through text or in tests, has to compare each field by hand. A plain whole-rule equality is wanted.

Today StockRule is a plain struct stored in RuleTable, a std::map keyed by code. Nothing defines equality for it, so neither two rules nor two tables can be compared directly. A std::map's own operator== only works when its mapped type is comparable. The new number-parsing and formatting code for prices probably means tests and callers will want to check that a rule survives being written out and read back. I'll add inline free operator== and operator!= in the header. Equality compares every member: Code, Profit, StopLoss, MoveStopLossTriggerPrice, MoveStopLoss, High, ApplyMoveStopLoss, HasTrigerMoveStopPrice, StopLossType, TakeProfitType, SlipPrice and MessageOnly. operator!= is its negation.

A defaulted member comparison would be shorter, but that needs C++20. I'd rather not assume the project's language level, so I'm writing it out explicitly. The drawback is that any field added later has to be added here too, or it will be silently ignored. The float fields compare exactly, so a rule equals itself only if its values really round-trip. A test should confirm that changing any single field makes two rules unequal, and that two RuleTables built from the same rules compare equal.